The run's worker-slot instance is defined in its own header under state/, apart from the search counters it sits beside. Anything that reads or writes search state has to know to include both. The worker slots should live with the rest of the search state in one place.

Today the search state header holds only the counters, each referenced through an inline reference into searchCounters. The WorkerSlots struct and the single inline workerSlots instance both live in state/workerslots.h. Its comment says it is defined there so that snapshot code has it without the dispatch loop. As a result, the snapshot reader and writer, the saved-search holder, a transport and a test all include state/workerslots.h, and the two ends of the search state are split.

I will move the header to search/workerslots.h and keep it to just the type. The run's instance goes into searchstate.h, which now includes it, and I will rewrite both header comments to match. A lighter option would be for searchstate.h to include the old header and leave the instance there. But then the instance would still sit apart from the rest of the search state, which is the thing I want to fix.

The instance stays an inline variable, so there is still one definition across translation units. Every include of state/workerslots.h has to go. The test that uses workerSlots switches to searchstate.h, and I need to check for other includers. workerslots.h must not include searchstate.h, or the two would form a cycle. A test should confirm that a snapshot still saves and restores each slot's window order and the outstanding jobs.